The control session currently owns the data socket directly and drives transfers itself. It reaches into that socket to abort, close, read the PASV port and forward network events. It also carries its own download tuning: chunk sizes, direct-send stretches and control-polling cadence. That logic belongs with the transfer engine, which already decides which events the data socket selects. The session should hand all data-connection and transfer handling to one engine object. PORT/PASV replies, aborts, timeouts and closing must behave as they do now.

Today CFtpSession holds `data_`, a CFtpDataSocket, and calls it directly. The destructor and OnClosed call `data_.AbortTransfer()`. ResetTransfer calls `data_.Close(false)`. The 227 reply reads `data_.GetActivePort()`. OnNetworkEvents forwards events only when `data_.IsValid()`. The header also keeps download constants (kDownloadChunk, kControlPollChunks, kDirectStretch, kDirectStretchMs), and OpenDataConnection returns a bare int: 2, 1, 0 or -1. The data socket's own comment already says event selection is the transfer engine's business. So the session owning the socket and pacing downloads splits one responsibility across two places.

I am replacing the member with `transfer_`, a CTransferEngine that owns the data socket. The session's calls become `transfer_.Abort()`, `transfer_.CloseConnection()`, `transfer_.GetPort()` and `transfer_.OnNetworkEvents()`. OnNetworkEvents now calls the engine unconditionally, so the engine has to return false safely when no connection exists. I considered exposing the socket through the engine and keeping the session's calls as they are, but that keeps the session coupled to socket details.

The engine's download loop, RunDownload, needs things from the session. The owner interface therefore gains OnDownloadData, PollControlConnection and IsControlClosing. The session must implement these, and the download constants move out of the session header; where they land still needs a look. SelectConnectClose leaves the data socket. PORT and PASV get UseActivePort and OpenPassivePort, and the result codes become the ConnectionState enum. Tests should pin down several things: the 227 text carries the engine's passive port; the data-connection timeout still closes the connection and replies 425; abort on close leaves no partial state; and network events arriving with no data connection do nothing.